On Windows, running the "make" command draws the proof sheet with the offscreen platform, because neither DISPLAY nor WAYLAND_DISPLAY is ever set there. Windows always has its window system and the system fonts. The command should use them there rather than fall back to offscreen.

Before constructing the QGuiApplication for the "make" command, main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" so the command still runs on a headless machine. That check only makes sense for X11 and Wayland. On Windows those two variables are almost never set, so the fallback fires whenever QT_QPA_PLATFORM is not set. The proof sheet then goes through the offscreen plugin instead of the native one, which can probably change which fonts are found or how they are drawn.

Adding more variables to the check would still not fit Windows, since its desktop is always there. I'll wrap the whole fallback in #ifndef Q_OS_WIN and extend the comment to say why. A QT_QPA_PLATFORM the user sets explicitly is still honoured on every platform, and behaviour elsewhere stays the same. A check should confirm that on Windows the app's platformName() is not "offscreen" when no override is given, and that on Linux with no display the fallback still applies.